The golden-layout tests for the table window and the pay table record each window's direct child widgets. For each one they give its class, geometry, caption and a few states. They say nothing about what a screen reader meets: roles, accessible names, descriptions and values, and the nesting of elements. Nothing nested inside a widget appears at all. So a control with no spoken name, or a text that assistive technology cannot reach, goes unnoticed. The golden description should follow the window the way a screen reader walks it, so that accessibility regressions show up in the golden diff.

Today the shared helper DescribeWidgets walks only the window's direct children, found with findChildren and Qt::FindDirectChildrenOnly. For each widget it writes the class name, geometry, a caption taken from whichever Qt type it is (button text, line-edit text, group title, CStaticText::GetText, "(icon)" for a label pixmap), and flags for checked, default, read-only, frameless and disabled. Anything nested inside a group box is missed, and every caption comes from the widget's API, not from what assistive technology would say. A button with an empty accessible name looks fine in the golden file.

I want the description built from the QAccessibleInterface tree instead. I start at queryAccessibleInterface on the window and recurse through child(i), indenting two spaces per level, so nesting shows up directly. For each node I print the role name, which I get from QMetaEnum::fromType<QAccessible::Role>() so it reads as a word, not a number. I also print Name, Description and Value, quoted, with tabs and newlines escaped as before. The state flags come from QAccessible::State, since that is what a reader reports. Frame style has no accessible equivalent, so I still read it from the widget, QFrame::frameShape or QLineEdit::hasFrame, to keep the "frameless" detail the golden files carry now.

There are two edge cases. First, not every accessible node is its own widget. Some interfaces report a widget as their object() even though they are a sub-element of it. I only treat the node as a widget when queryAccessibleInterface of that widget returns this very interface; otherwise I clear the pointer. Second, geometry. For a real widget I use mapTo(&window) and the widget's own size, which keeps the numbers identical to the old logical layout. That matters for the HiDPI test, which compares the same "table_window" golden file. It also means a check box reports its whole widget, not its smaller click area, and the comment says so. For non-widget nodes I translate rect() by minus the window's global origin. That only gives sensible values once the window is shown, so the pay-table fixture has to show its host.

CStaticText needs special handling for Value. It probably exposes its text through the accessible name or something else, but the golden file should keep pinning the exact tabbed pay text. So for CStaticText I substitute GetText() for the Value field rather than trust the accessible value. Then the pay tables' contents stay fixed in the golden file. The long hand-written table of expected pay strings in the pay-table test can go, since the indented tree already shows each text inside its group, left to right.

Other places have to follow. Every caller of DescribeWidgets switches to the new function, which takes a non-const QWidget& because queryAccessibleInterface needs a mutable object. The two golden files, "table_window" and "pay_table", must be regenerated. PayTableTest now derives from TableWindowTest to get the same look, resources and accessibility setup, and it shows its host. The includes gain QAccessible and QMetaEnum.

The tests should pin the full tree for both windows: roles, names, descriptions, values, states, frames and positions. The table window's golden file should match at both pixel ratios. The pay table's should show the four groups with their pay texts nested inside. Reviewing the regenerated golden files, I will check that every element carries a name a screen reader can say.